The exported page figure from the peri-stimulus window needs to match the page as it appears on screen: four charts across, two rows down, with their captions above. The PDF page should have the same size, at 96 pixels to the inch. In the raster chart, a few hundred spikes spread over hundreds of rows barely show as one-pixel dots and need to be visible.

The current test sizes and shows the form and clicks "plotButton", but it never brings the charts' tab forward. That leaves the layout the export sees unpinned: nothing checks that the figure spans the row of charts, or that the PDF page matches it. I want the test to select tab 1, wait for the window to be exposed, and use QTRY_VERIFY until chart 2 sits to the right of chart 1, so the button is pressed on a laid-out page. It should then check that `pageFigureSize()` is at least as wide as charts 1 to 4 together and taller than two chart heights. In the PDF branch, the first page's width should be within one point of the figure width times 0.75.

For the raster, `RasterTickHalfHeight(rowSpacing)` currently alone decides the tick half-height. With hundreds of rows the row spacing is small, so marks shrink to bare dots. I'll add a minimum half-height, which the peri-stimulus window sets to 1, and take the larger of that and the row-derived value. Row separators should still depend only on the row-derived value, so dense rows stay free of separator lines. In the bitmap path the minimum is multiplied by `ratio` and rounded, so it keeps its size at export scale. The vector path uses it directly.